Our number reader copies the framework's parser too faithfully. It keeps only eighteen significant digits and drops everything after them. Zeros just after the decimal point count toward that eighteen, so a text like 0.0000000000000000001234 reads as zero, and long mantissas can round to the wrong double. Saved states and user-typed values should mean exactly what they say, with correct rounding, signed zero and overflow to infinity however long the text is. Texts the framework already read correctly must still give the same result as before.

Today `NumberReading::read` copies the digits it cares about into a 64-byte `gathered` buffer and converts that. After `maxSignificantDigits` (18) digits it stops copying. Extra integer digits only raise `extraExponent`, and extra fraction digits are lost. Only leading zeros before the point are skipped. Zeros after the point go into the buffer and count as significant. So 0.0000000000000000001234 never gets past its zeros and comes out as zero. Digits cut off after the eighteenth can also change the correctly rounded double, as in 0.0013105177786201239.

I could raise the limit or enlarge the buffer, but any fixed cut-off leaves the same fault on longer texts. Instead I scan the text in place without copying. I count the integer digits left after leading zeros, the fraction digits, the zeros that open the fraction, and whether any digit appeared before the point. The full digit run then probably goes to a correctly rounded conversion, with the exponent clamped the way the framework's limits imply. Input that is only a sign, a point or a word still returns 0.0, as it does now.

The edge cases are a mantissa of zero with a huge exponent (0e888, -0e999, 0e-999, .0e999, 0.e999), which must stay zero and keep its sign. A tiny negative such as -0. followed by 2000 zeros and a 1 must give -0.0. Four hundred ones followed by a bare "e" must overflow to infinity. The trailing e has no digits, so it adds no exponent.

In the tests, the framework-agreement list keeps only texts the framework handles correctly. Its long entries become shorter versions of the same shapes, and it gains the zero-mantissa cases. The long texts move to the exact-value test, now named for long numbers as well as exponents, with the negative-zero and bare-e cases. Other tests depend on the old reading. The saved-state fixture's lfoDepth of 0.000000000000000000001 no longer matches what the framework made of it, so it needs a value the framework reads correctly. The byte-for-byte round-trip test probably has to compare against what the framework's reader restores, since restoring can move a value by one unit in the last place.